Every call to ContructSendData or ContructSendRuns throws away the message's send buffer and allocates a new one, even when the message is rebuilt and sent over and over. For large images this cost shows up: the first writes into fresh memory fault in page by page, and that costs more than the encoding. I want repeated builds on the same message to reuse the existing buffer when it fits. The images must stay byte-for-byte what a fresh message produces. GetSendBuf must still report exactly the last image, or nullptr and 0 when there is none.

Right now both ContructSendData and ContructSendRuns begin with m_send_buf.reset(). They encode into a newly allocated OwnedBuffer and move it into m_send_buf only on success. GetSendBuf reports the buffer's size() as the image length, so "no image" and "no buffer" are the same state. To keep the buffer across builds I have to separate the buffer's capacity from the image it holds. I'm adding m_send_image, the byte count of the last built image (0 when none). m_send_buf.size() then means only the room. GetSendBuf returns m_send_image and gives nullptr when it is 0. CleanUp also has to reset m_send_image along with the buffer.

A private helper, SendRoom(size), clears m_send_image and reallocates only when the room is smaller than needed or more than four times too large. That way one huge image doesn't pin memory forever. The alternative of always growing and never shrinking is simpler, but it would keep a multi-megabyte buffer around for small messages. Both builders call SendRoom and set m_send_image only after encoding succeeds. An error therefore leaves no image reported, even though the buffer may have been partly written. In the runs case, the two encoded runs point into the kept buffer. They stay valid until the next build or a message change, which matches the existing comment.

The test needs to rebuild one message through a sequence of sizes: large, then small, then larger with a void block, then small again. Each image must match a fresh message's encoding exactly, with no stale tail from a longer earlier image. It should also confirm that a smaller rebuild lands at the same buffer address as before.